When a run unpacks into a directory, it clears out hidden partial files that dead runs left behind. If the process is short of file descriptors at that moment, the clean-up quietly gives up. This matters most while other threads hold files open ahead of their entries. Either the directory cannot be listed or a leftover cannot be opened to check its lock, and stale partial files then stay with nobody told. I want the run to notice it could not look at every leftover, free the descriptors it holds ahead, and try the clean-up once more.

Right now `EntryDirectories::reach` calls `current_.removeLeftovers()` the first time it sees a directory that this run did not make, and records that directory's identity in `cleaned_`. `removeLeftovers` returns nothing. `platform::listNames` returns an empty list when the directory cannot be opened. `platform::unlocked` returns false when the file cannot be opened. Both of those outcomes look the same as "nothing to remove", so EMFILE or ENFILE does no harm in the moment but the leftovers are skipped for good. They are skipped because the identity is already in `cleaned_`, so the directory is never cleaned again in this run.

My plan is to have `listNames` and `unlocked` report the cause through an error_code. `removeLeftovers` then returns false only when a listing or an open failed because descriptors ran out. Other failures, such as a directory that may not be listed, still count as "looked at", because retrying would not help. `reach` records the result in a `leftoversStayed_` flag, which it resets on every call just like `madeNow_`. `reachAsOneThreadWould` already handles a failed open by asking `ahead.stop()` to free descriptors. I will reuse the same idea: if leftovers stayed and `stop()` actually freed something, call `removeLeftoversAgain`. If nothing was freed, a retry is pointless, so the flag simply stays set.

Callers of `listNames` and `unlocked` must change, including the case-insensitivity helper in the tests. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFileW just means there were no matches, so it must not be treated as an error. The test should lower RLIMIT_NOFILE to the lowest free descriptor, then check three things: `removeLeftovers` returns false, the stale file is still there, and once the limit is restored a second call returns true and the directory is empty.